The text recognition, the PDF writer and the tool windows all need a photo loaded the same way: turned upright from its EXIF orientation, optionally shrunk to a maximum side but never enlarged, opaque when the source has no transparency and keeping its alpha when it does. They also need transparent images flattened onto white before use. Without one shared behaviour, a sideways phone photo or a transparent logo can come out rotated, tinted or black depending on which tool reads it.

The format tests already have what I need: `Dossier` for a scratch folder, `jpegOriente` to write a JPEG with an orientation tag, `photo` with a red corner and `logo` with a transparent border. I am adding one loader that returns a QImage upright, plus a flattening step. I am pinning both with tests so the consumers can take the image as it comes. I am choosing fixed byte-ordered formats, RGBX8888 for opaque images and RGBA8888 when there is alpha, so each consumer does not have to convert again.

For the loader, a 300×200 photo with orientation 6 must come back as 200×300. Its red corner must land at the top right, which I check by a low green value near (190, 5). A limit of 150 must give 100×150, keeping proportions. A limit of 5000 must return the original size, because enlarging only adds weight and blur. The PNG logo must stay transparent at its border and opaque in its middle.

For flattening, the edge cases are a fully transparent pixel and a half-transparent red pixel. The fully transparent pixel must give pure white. The half-transparent red pixel must give red at 255 with green near 127, within a small tolerance for rounding. An opaque pixel must pass through unchanged. A pixel with colour under zero alpha, here blue, must also give white, so any hidden colour is ignored. The result must have no alpha channel. A null image must throw `Erreur` rather than return something empty in silence. Alongside this, `ecrirePng` takes a QString path like `ecrireJpeg`, so that callers such as the clipping tool stop encoding file names themselves.